The main-menu tests check which sounds play by bare numeric resource ids, like 540 for the button click. Readers can't tell what a number means, and a renumbered or mistyped id is easy to miss. The tests should name the sounds the same way the game code does, so they read clearly and stay in step with the game's sound list.

The main-menu tests count sound starts through soundsStarted. One test checks that taps during the slide-in start no button sound. Another expects five clicks after the buttons are pressed. Both pass the literal 540. The menu view itself plays the click through screens::playEffect with SOUND_BUTTON, which is declared in audio/sound_ids.h. The test should assert on that same name rather than repeat its value. That way a change to the id in one place reaches both the code and the test, and "SOUND_BUTTON" says what "540" hides.

I am not adding a local constant to this file. That would only move the magic number and could drift from the shared header. I include audio/sound_ids.h and swap the two literals. The expected counts stay as they are: zero during the slide-in and five after the buttons, so the test still checks exactly the same behaviour. The other screen tests get the same treatment.